When a transaction scans all of its stored tables, each scan gets its own page budget sized to the whole file. A corrupt file where one tree is reachable from two table definitions is therefore read once per definition, and nothing reports it. The scans of one transaction should share a single budget bounded by the file's page count. A tree reached twice should then fail with "DB corrupted: ..." instead of being read again.

Today TreeScanner holds a PageBudget by value and builds it from source.page_count(). Both the outer_ and inner_ walkers point at that budget. So each scanner can read at most as many pages as the file holds, but two scanners never see each other's reads. In a sound file no page belongs to two trees, so scanning every table once cannot exceed the file's pages in total. That sum is the real bound, and only a budget shared across scanners can enforce it.

I'll add an optional PageBudget* shared_budget, defaulting to nullptr. The scanner keeps own_budget_ as a fallback and stores budget_ as a pointer that the walkers use. Existing callers then behave as before. I chose an optional pointer over making the budget mandatory, because single-table scans don't need a shared budget. The shared budget must outlive the scanner, so the constructor comment has to say so. On the transaction side, scan_stored takes an optional ScanBudget* and scan_budget() creates one. A test should point two definitions at one root, scan both against one budget, and expect "DB corrupted: ...". It should also check that a sound multi-table file still scans fully.